When the DIMACS benchmark is run without a folder argument, it writes its dimacs-bench-words.min and dimacs-bench-full.min files straight into the shared system temp directory. Concurrent runs can overwrite each other's files, and the leftovers clutter the temp directory. Without an argument, each run should use a folder of its own.

Right now main picks argv[1] if given, and otherwise fs::temp_directory_path(). It then writes the two fixed-name .min files into that folder and measures them. The names are fixed, so two benchmark runs at once, or another tool using the same names, can collide in the shared temp directory. Nothing removes the files afterward either. The project already has a TempFolder helper in support/TempFolder.h, which the solver certificate test, the GLPK comparison and the generator tests are moving to. So I'll use the same helper here instead of writing a unique name and a manual remove_all.

I create the TempFolder unconditionally before choosing the path, and use scratch.path() only when no argument is given. It's a little wasteful when a folder is named, but it keeps the folder alive for all of main and keeps the code simple. An explicitly named folder is used exactly as before. I'm inferring that TempFolder removes its folder when it is destroyed, since the other call sites drop their remove_all calls; I should confirm that in its header. A quick check is to run the benchmark twice at once with no argument and make sure both finish and no .min files are left in the temp directory.